Computing the automatic scales for a frame costs more than it should. For every spectrum bin, and for every bin of the second-channel spectrum in two-channel modes, the code takes a base-10 logarithm just to move the dB scale's top and bottom. The live displays run this on every frame, and that per-bin logarithm is needless work at large transform sizes. The dB limits must stay exactly as they are today: the same top and bottom, zeros and non-finite magnitudes still ignored, and nothing changed when no bin has a usable magnitude.

Right now ComputeAutoScale calls WidenDb for each finite bin magnitude of m_fRe/m_fIm over the first n/2 bins. In the two-channel scale kinds it also calls it for each of the n bins of m_fOpRe/m_fOpIm. WidenDb skips any magnitude that is not positive and finite, and otherwise computes 20·log10 and widens m_fTopDb and m_fBottomDb. Each positive finite bin therefore pays for one log10, while only the extremes can ever move either limit. The conversion to dB is monotonic, so the largest level belongs to the largest magnitude and the smallest to the smallest. I can track the smallest and largest positive finite magnitudes across both loops and take just two logarithms at the end.

I'll make a small local accumulator, MagnitudeRange. It starts with low at INFINITY and high at 0, and Widen applies the same positive-and-finite filter as before. A final WidenDb step does nothing if high never rose above zero, which matches the old behaviour when no bin counted. One accumulator covers both spectra because they feed the same two limits, so I call its WidenDb once after the optional second loop and before m_fMaxReIm is set. I am not caching the log or approximating it: doing the two logs at the end is exact and easy. The conversion to float still happens after the log of the double magnitude, as before. Rounding to float is monotonic, so taking the extremes before converting gives the same floats.

The dB results should be bit-identical to the old code. A test should cover an all-zero spectrum leaving m_fTopDb and m_fBottomDb untouched, and NaN or infinite bins being skipped. It should also check a two-channel kind where the second channel holds the extreme, and that existing limits from the incoming ViewScales are only widened, never narrowed. The other files turn the traces into bin-based drawing. They don't touch this scale code.